The simulated card should refuse what the kernel refuses in drm_atomic_helper_check_modeset(): switching a CRTC off while a connector still points at it is an "enabled/connectors mismatch" and fails with EINVAL. Nothing pins this down for a clone, where two outputs share one CRTC. Without it, the boot animation's handling of clones is never checked against the rule: it moves its monitor to another CRTC and must leave the old one lit when that CRTC still drives another output. The simulator should refuse exactly those commits.

The existing atomic tests cover a connector moved off a CRTC that stays enabled. None has two connectors on one CRTC, so the case where the animation moves one output away and switches off a CRTC that still has the other output is not tested against the kernel's rule. The display code now keeps such a CRTC lit. Its own tests, the kept CRTC in the ModeSet cases and the raced switch-off in the Present test, rely on the simulator refusing the mismatch the way the kernel does. I need to confirm that the simulator's check counts every connector whose CRTC_ID names the CRTC, and does not look only at the ones in the request.

I'll add a card_clone fixture based on card_atomic. It takes two_pipes(), marks connector 1 as connected and bound to encoder 1, and points both encoders at CRTC 0. The test first asserts that both connectors' CRTC_ID is CRTC 0, so the premise is real. It then sends TEST_ONLY commits with ALLOW_MODESET, which leave the card's state untouched for the next request. Moving connector 0 to CRTC 1 with a mode blob and ACTIVE set, while also clearing MODE_ID and ACTIVE on CRTC 0, must give EINVAL, because connector 1 still points at CRTC 0. The move alone must pass, since CRTC 0 stays lit with its clone. The move plus the switch-off must also pass once connector 1's CRTC_ID is set to 0, since no connector is left on the CRTC.

Those three results pin the rule from both sides. An off CRTC with a connector fails. A lit CRTC that keeps a connector is fine. An off CRTC with every connector gone is fine. The request and commit helpers are reused, and two small lambdas build the move and the switch-off so the three requests stay easy to compare.